Laying out a graph with one large connected component can exhaust the machine's memory. The only guard today is a node-count cap. It is fixed and does not know how much memory the machine or its container actually has, so the layout either refuses graphs it could handle or allocates matrices that cannot fit. The refusal should also depend on the memory the component's dense matrices would need, with a sensible default drawn from the available memory. Users need a `--max-matrix-memory` option to change that limit. The error should say which limit was broken and by how much.

Right now `layout()` collects the components. Before touching anything, it walks them and returns `KWErrorTooLarge` if any component has more than `maxComponentNodes_` nodes, provided that cap is positive. The caller then learns only that something was too large: the tool prints a generic message and cannot say which component or which limit. The real cost is memory. The spring styles keep two n×n matrices of doubles, stored as row objects, so memory grows quadratically. A fixed node count cannot track that against a laptop, a server or a cgroup-limited container.

I will keep the node cap and add a byte limit beside it, checked in the same pre-allocation loop, so refusal still happens before anything is allocated or moved. The cost estimate goes in a virtual `componentMatrixBytes(n)`, so a style with a different layout of its matrices can override it. The limit has three states. Negative means the default, computed when the layout starts as a quarter of physical memory, or of a smaller cgroup limit if there is one. Zero means no limit. Any positive value is used as given. Storing -1 internally keeps "default" distinct from "explicitly 0". The default must handle a cgroup file reading "max" and an unknown memory size, and it must not overflow when converted to long. I will also record `refusedComponentNodes_`, reset to 0 at each run, so the caller can report the size.

Elsewhere, the tool needs a size-parsing option that passes its value through before the layout, and the error message should name whichever limit was broken. Tests should pin down four things: refusal when the byte estimate exceeds the limit while the node cap passes, that 0 disables the byte check, that a negative value restores the default, and that `refusedComponentNodes()` reports the size on refusal and 0 after a successful run.